Opening a named pipe through the file-opening shim hangs the caller whenever no writer is attached, because the open blocks until a writer arrives. Opening it should return at once. Reads should still behave like reads from an ordinary file, and a test should cover this.

Today CreateFileW calls ::open with only the translated flags. For a FIFO with no writer, a read-only open blocks until some writer shows up, which may never happen, so the caller is stuck inside the open. The fix belongs in CreateFileW. I open with O_NONBLOCK added, and right after the fstat and directory check I clear O_NONBLOCK with fcntl. That way later reads and writes wait as usual instead of returning EAGAIN. If the fcntl fails, I treat it like the directory case and fail with ERROR_ACCESS_DENIED. A non-blocking open is harmless for regular files.

The test creates a FIFO with mkfifo and opens it GENERIC_READ with OPEN_EXISTING, which must succeed without a writer. A read then returns empty, because a read with no writer sees end-of-file. Next an ofstream writer writes "through the pipe", and reading 16 bytes must return exactly that text. The FileTest Read and Native helpers should already cover this.